The wizard has three rough edges. On the Label Type page, the type picture stays blank when the page opens and when the user picks another category. It only shows once a different row is clicked, and the stock details may not match the selected type either. On form-style pages, the fields spread out to fill the page instead of sitting at the top. On the resume sections page, Tab jumps through all the text boxes before reaching any section check boxes. The picture and details should follow the selection from the start, and Tab should move down the page.

The blank picture comes from FillLabelTypes. It creates a QSignalBlocker on FLabelTypes at function scope, clears the list, refills it and calls setCurrentRow(0). That call runs while the blocker is still alive, so currentRowChanged never reaches LabelTypeChanged. The first row is selected, but nothing that depends on the selection is refreshed. Only a later user click lets the signal through. The same path runs after a category click, so a new category leaves the previous picture in place.

I could end the blocker before setCurrentRow(0) and let the signal fire. But clear() already sets the current row to -1, so whether a signal arrives depends only on whether the refilled list has any rows. When categories is false, the list is empty and nothing fires at all. Instead I keep the clear, the refill and the row selection inside a scoped block under the blocker, and then call LabelTypeChanged() once, directly. That gives exactly one refresh on every path. It does mean LabelTypeChanged now also runs with currentRow at -1 when the list is empty or hidden. I still need to check that it copes with that rather than indexing the item list.

FillLabelTypes also connects FCategory's idClicked to itself on every call, using Qt::UniqueConnection. That works, but it is wiring hidden inside a refill routine. I am moving that connect into BuildPages next to the other connects for this page, so it happens exactly once.

The spreading fields come from the form helper, which installs the QFormLayout straight on the page widget. I will give the page a QVBoxLayout that holds the form layout and then a stretch, so the fields stay at the top. The helper still returns the QFormLayout, so callers that add rows need no change. Callers that expected the form to be the page's own layout probably need a look.

The Tab order breaks because the check boxes in FillResumeSections are built after the text boxes, and Qt's default order follows creation. After the boxes are shown, I will set the order explicitly. It starts at FObjectiveText, then for each of the four sections runs through that section's check boxes and then its text box. This assumes each section's check box group sits above its text, which is probably the layout. Since FillResumeSections can run again with new checks, redoing the chain every time is correct.

For tests, I am naming the picture label LabelTypePicture so it can be found. The label-type test should check two things: the picture's pixmap is non-null as soon as the page appears, and its cache key changes when another row is chosen. The first check pins the actual bug. Checking that the stock details already show the first type's text on arrival also covers the initial refresh.